The tests have no shared fixture for a charted space whose sectors do not fill their bounding block. Today each test would build such a space by hand. I want one small, reusable space with two diagonal sectors, which leaves two empty holes. One sector should carry real metadata: a route into the other sector, a route into a hole, a region and a label. The aim is to exercise the cross-sector and missing-neighbour cases that a full rectangle never reaches.

The test file already has `placedSector(x, y, worlds, metadata)`, which builds a `PlacedSector` at a sector position. The Bree call leaves out the metadata argument, so that argument evidently has a default. Any test that wants a gappy space has to assemble the `ChartedSpace` itself, name each sector afterwards through `sector.name`, and fill `SectorMetadata` with routes, regions and labels. I am putting that into one inline helper, `twoSectors()`, next to `placedSector`. I am not adding more parameters to `placedSector`, because the interest is in the combination of sectors and not in one sector alone.

Alda sits at (0, 0) with worlds at 3240 and 1515. Bree sits at (1, 1) with a world at 0101, so (1, 0) and (0, 1) are holes; a comment will say so. Alda's first route runs from 3240 to 0101 with the (1, 1) offset, which lands on Bree's world. The second route runs from 3120 toward the (1, 0) offset, which is a hole. That pair should let a test check that a route to a present neighbour is kept and resolved. It should also check that a route into a missing sector is handled rather than crashing or being attached to the wrong sector. The region uses `parseHexList` on a closed ring, and the label sits at (5, 5). Together they cover the other kinds of metadata. The tests that use this helper still need writing, probably in the space-folder tests below it.